The test helper class Pebble names several accessors in lower snake_case (ok, error, directory_url, ca_bundle, dir, webroot, challenge_requests). Its other methods, such as CountLog and IssuingRootPem, use PascalCase. The accessors should follow the same PascalCase convention, so the test code reads consistently.

Pebble mixes two naming styles today. Its simple getters (ok, error, directory_url, ca_bundle, dir, webroot, challenge_requests) are snake_case, while CountLog and IssuingRootPem are PascalCase. I want one rule for every method, so I'm renaming the getters to Ok, Error, DirectoryUrl, CaBundle, Dir, Webroot and ChallengeRequests. The bodies and the member fields they return stay as they are, and the comments on Dir and Webroot stay with them. I'm not adding deprecated aliases under the old names. This is test-only code, so the cleanest route is to fix every caller in the same change.

That means updating every caller. The ACME client tests use OptionsFor, ChallengeDirEmpty and the ASSERT_TRUE(p.ok()) checks. The issuance tests use SettingsFor and IssuanceTest::Start. The Dirs helper in the manager tests has the same snake_case getters (ssl, domains, acme), so I'm renaming those to Ssl, Domains and Acme for consistency too. The definition of DirectoryUrl probably sits in a separate source file and needs its name changed there as well. No new test is needed, because the existing suites compiling and passing would show nothing was missed.